Putting notices at the head of the stream works only for a listing of a single storage, which the caller must name even when the listing was cut short. I want a general way to put notices first. It should still drop older queued entries for the same slots, and drop all older entries of a storage when its listing came whole. Every stored message must still be logged exactly once.

Today `TNoticeStream::AddListing(storage, whole, notices)` drops queued Stored notices only when their slot's storage equals `storage`. With `whole` set it drops all of them. Otherwise it drops those whose slot some listed notice names. Then it puts the new notices first. `TSimStore::QueueAllStored` is probably the only caller, and it always passes the lower-case storage and `AnswerHasOk(text)`. The storage argument does two jobs. It filters which queued notices count, and it says which storage a whole listing covers. A slot already carries its storage, so the filter is redundant for slot matching, and it keeps front insertion tied to a single storage. I will make slot matching storage-free: any queued Stored notice whose slot equals a listed one goes. I will keep the sweep of everything in one storage only when the caller passes that storage as the whole listing. An empty default means "not whole", so a partial listing, or notices that are not a listing at all, simply replace their own slots. The +CMTI placement rule stays as it is.

The caller in `QueueAllStored` changes to pass the storage only when the answer has its final OK. A test should feed a +CMTI and then a three-slot listing, and take one notice. It should then list again with one slot gone and one new, without marking either listing whole. Each remaining message should come once, in the newer listing's order, ahead of the +CMTI.